When the configured font file is missing, every text creation tries to load it again and fails, which is the intended behaviour. What it reports should stay limited to the loading line, "no font loaded" and "create_text: no font loaded". The font reader's own error dialog should never open, because headless its text leaks into the output and the user sees the same failure twice.

The present test joins the output of two quiet_create_text calls and counts lines that start with the three expected strings, two of each. That proves both attempts retried the file. It does not catch extra output: a dialog raised by the underlying reader would, headless, print its own text as well, and the prefix counts would still pass. Since readers and the file-loading path are being tightened to report refusals through message boxes, a font load that goes through them could probably start showing one. The test would say nothing about it.

So I check each attempt on its own. In a loop of two, the printed text must equal exactly the three lines, each ending in a newline. I also take message_dialog_count() before the loop and require it to be unchanged afterwards, which covers a dialog even if one day it prints nothing. Keeping a loop instead of two named strings keeps the retry visible. The exact match pins the order and rules out duplicates or stray lines. The earlier check_refused on add_text stays as it is.